When a recorded flight is replayed faster than real time (2 to 16 times), the instrument's own clock still runs at the host's pace. Its timers, Hobbs meter and flight log therefore count host time rather than the flight's time, and a fast replay under-records the flight. A replay at N times speed should advance the instrument's time N times faster. The host link and the live FlightGear feed should keep their normal pace.

Today Timer1Timer does one pass per host tick. It calls TimerTick, bumps MainForm.HostTickCount, runs LinkTimerTick, FlightPlayerTick and FlightGearLiveTick, and steps the engine unit every 40 counts. The player's speed only changes how far the replay moves through the recording. The instrument's own time never speeds up, so timers and the Hobbs meter fall behind the flight at 2..16x. I will ask the flight side for a factor (FlightTimeFactor) and run the whole tick body that many times per host tick. That way TimerTick, the engine-unit cadence and the player all advance together. This is better than scaling the Hobbs and flight-log counters one by one, because every timer that comes from TimerTick stays consistent. LinkTimerTick and FlightGearLiveTick run only on the first pass. The link's timing and the live UDP feed are host-paced, and polling the socket repeatedly in one tick would only misread silence. The factor should be 1 when nothing is playing or at 1x.

The flight player and FlightGear live sources are also moving to a flight/ directory. They no longer call the sensor forms directly. So FormCreate has to call ConnectFlightToSensorWindows alongside the layer and designer hookups, and ResetProgramState needs the same. A test should replay a file at, say, 8x and check that the Hobbs meter or flight log advances by flight time rather than host time. It should also check that the engine unit still steps once per 40 instrument ticks.